Typing at the Telnet prompt goes wrong with common clients. A bare CR or CR NUL never ends a line, so clients that send those hang. DEL is stored instead of erasing. Arrow and function keys leave stray characters such as "[A" in the command. Line ends should follow the Telnet RFCs, DEL should erase like backspace, and key escape sequences should vanish whole.

Today the LineAssembler drops CR and ESC, ends a line only on LF, and stores everything else as is. That explains each problem. "ls\r\0\n" gives "ls" plus a NUL, and a bare CR waits forever. A cursor key like ESC [ A loses only the ESC, so "[A" is left in the line. DEL stays in the line until cleanup strips it, and then the character before it has not been erased. Dropping more bytes one at a time would not help, because ESC [ parameters and a final byte have to be recognised as one unit. So I am giving the assembler a small state for what comes after a CR, a CR NUL, an ESC, a CSI and an SS3. A bare CR completes the line at once, and an LF, NUL or NUL LF that follows belongs to that line end even when it arrives in a later read. A lone ESC drops itself and keeps the next character. An LF inside an unfinished sequence still ends the line.

In the assembler tests I replace the old cases that pinned CR-dropping, kept NUL, stored DEL and the leftover "[A". The new cases cover CR LF, a bare CR, CR NUL, DEL erasing, and cursor keys in both the CSI and SS3 forms. They also cover function keys with parameters like "15~" and "1;5C", a lone ESC, and Enter in the middle of a sequence. The session tests need matching updates, including a line end split across several sends.